When a long text lands in a multi-line box, the window freezes until the whole text is laid out. This happens with a stored result that lengthens a long base list, a long report, or an imported base list. The window should keep redrawing and stay responsive while such text fills in, and the final contents must stay the same.

Right now MainWindow::setText converts the value with fromCrLf and hands it to QPlainTextEdit::setPlainText in one call whenever the box is a multi-line one. importBaseList does the same for the BaseList box. setPlainText lays out the whole document before it returns, so a long base list or report holds the event loop and the window stops painting. I want one shared helper, putPlainText in ui/ChunkedText.h, that takes the editor and the already-converted text and feeds it in pieces, letting the event loop run between them. Patching each call site on its own would duplicate that logic. Line boxes keep their current path because they are short.

Edge cases. A second setText can arrive while an earlier fill is still running, and it must win rather than interleave with the old one. Empty text must still clear the box. Pieces have to split on line boundaries so CR/LF handling and the final content stay the same. A test should check that after the event loop drains, the editor holds exactly fromCrLf(text), including when a second call follows the first.